Today a scan can start after homing and zeroing even when the homing recovery file does not hold the zero the scan will use. If the run is interrupted, it then cannot be resumed against the right zero. A scan should only start when it can be resumed, and otherwise the operator should be told why nothing ran.

Right now `ScanZero::homeAndZeroHere` homes, returns to the spot where the machine stood before, and then returns whatever `zeroHere()` returns. Nothing checks that the zero just set has reached the homing recovery file. The raster side is gaining a resume record that is written after each kept row and holds the scan's zero. That record is only worth anything if the zero it carries matches what `Homing` keeps for recovery. So after `zeroHere()` succeeds, I read back `homing.readrecovery()` and compare it with `homing.recoveryOffsets()` using `sameZero`, which probably comes from the `data/ResumeRecord.h` header I'm including.

If the read comes back empty, or if the zeros differ, I tell the operator the path from `recoveryFile()` and return false, so no scan is made. I prefer refusing to running on, which would leave a scan that can't be resumed. The early returns for a failed homing or a failed return to position stay as they are. Tests should cover three cases: a recovery file that is missing or unreadable, one that holds a different zero, and one that matches, where true is returned.